Release notes from the server that use preformatted text lose their layout. Their line ends, indentation and runs of spaces collapse into one long line, so changelogs laid out as plain text become hard to read. Text inside a pre element should keep its spaces, tabs and line ends, the way a text box shows such a block. As in HTML, a line end right after the opening tag should not count. The existing limits on characters and lines must still hold, so a huge preformatted note is cut off like any other note.

Right now `KindOf` puts "pre" in the big `TagKind::Block` group with div, table and the rest. The tag only ends a block with `Kind::Plain`. Its text then goes through `AddCharacter`, which collapses blanks into one and never lets one start a block or a line. Line ends inside the block are ordinary blanks, so the whole block comes out as one `<div>` of run-together words. Nothing outside the tag tells the writer that this text should keep its spaces.

I'll give "pre" its own `TagKind::Preformatted` and a matching block `Kind::Preformatted`. I'll keep a count `m_preformatted` through the same `Count` helper the bold and italic tags use, so nested or badly nested pre tags only end the mode when the count returns to zero. The block boundary picks `Kind::Preformatted` while the count is positive and `Kind::Plain` otherwise. When the block is flushed, it shares the paragraph path and its margin-top/margin-bottom join styles, with only the tag name changed to `pre`. I could have copied that branch, but the margin logic is identical and one branch keeps the two in step.

In `AddCharacter`, blanks inside preformatted text skip the collapsing rule. Spaces and tabs go through `AddVisible` so they count and are limited like any visible character. A carriage return is dropped so that CRLF notes don't double their breaks. A line feed becomes `AddBreak`, so every preformatted line end still counts against `ServerMarkup::MaxLines` and `MaxCharacters`, the same checks that set `m_full`. Inside a pre block, `AddBreak` writes a literal newline instead of `<br />`, because the output is itself a `<pre>` and a `<br />` there would also be fine but would not read as plain text. Non-blank characters stay on the usual path.

The line end right after the start tag needs a flag. `m_preformattedStart` is set when a pre start tag opens and cleared by the first line feed it swallows. It is also cleared in `AddText`, so any content, including a tag that writes markup, ends the window. I only honour preformatted mode when `m_lists` is empty. An item is written as `<li>` and its block kind is `Item`, so probably keeping raw line ends there would fight the item layout. Inside lists, pre keeps collapsing as before. That deserves a second look later, but it is no worse than now.

Edge cases I care about: a note that is a single enormous preformatted line must still break and stop at the usual character limit with the ellipsis. A note of millions of short preformatted lines must stop at the line limit, not slowly build an unbounded string. Blank lines inside pre give consecutive breaks, and `\r\n` must act like `\n`. The first newline is swallowed only when nothing else has come in between, and an end tag leaves the mode cleanly.

The tests should include a sound note with text before and after a pre block. That block should hold a leading newline, indented lines with runs of spaces, a tab, a character reference, an empty line and bold text, and the check is that it shows as it would in the text box. There should also be two 3 MB cases: many preformatted line ends, cut to `MaxLines` lines plus an ellipsis, and one preformatted line of 3 MB, broken and cut with an ellipsis. The existing short-lines expectation needs checking against the line limit as well.